An input probe keeps a y4m file's header in a shared pointer, so probes for a join of many files stay small. The record count, the bytes after the last whole record and the corrupt flag are kept outside that pointer, as plain fields on every probe. So each probe carries y4m-only data even when its input is not y4m, and the header and its count can be set apart and fall out of step. I want everything the look learns about a y4m input kept together behind the one pointer. Callers should read it without caring whether the input is y4m.

Today InputProbe holds y4m as a shared_ptr to a bare Y4mHeader. Next to it are three fields: y4mRecords (default -1), bytesAfterRecords (default 0) and y4mCorrupt (default false). countY4mRecords fills them straight into the probe. It reads the frame layout through probe.header() and the size through probe.file.size. Raw, absent and bad-header probes carry these three fields too, and a copied probe, such as the one readStreamStart makes, has to keep all four in agreement by hand.

I will put the header, the record count, the trailing bytes and the corrupt flag into one struct, Y4mLook, with the same defaults. The probe points to it through a shared_ptr to a const Y4mLook. setHeader becomes setY4m, which takes a whole look. I could make the pointer mutable and write into it after setting it, but a const shared look is safer to share across probes. So lookIntoFile builds the look locally, lets countY4mRecords fill it from the header and a size passed in, and only then hands it to the probe. readStreamStart sets a look that has only the header, so its count stays at -1, meaning not counted. That matches a stream, whose records were never counted.

Readers keep the old meaning through accessors. y4mRecords() returns -1, bytesAfterRecords() returns 0 and y4mCorrupt() returns false when there is no look, the same as the old field defaults. header() returns the look's header or the static empty one. The callers that read the fields must switch to the accessors: the appended-output check, checkY4mRecords and wholeFramesOf. The test helper y4mProbe builds the look in one step. Tests should confirm that a non-y4m probe still reports -1 and 0, that a streamed y4m input still reports an uncounted -1, and that a corrupt file is still refused as before.